The SQLite connector runs whatever statement the controls hand it with no limits. A statement can read any table in the file, change data, and run as long as it likes, and the host has no way to stop it. The PostgreSQL side is gaining a time limit and a way for the host to stop a running read. SQLite should match it. A read should reach only the tables and views its base statement reads, plus any scope the host grants. Writes should be refused on read paths. Every call into the database should stop past the configured time or when the host asks.

Today the constructor opens the file, installs the text rules and does nothing else. OpenCursor prepares the first statement with sqlite3_prepare_v2 straight on the handle, and the cursor's Step calls sqlite3_step directly. On anything but a row, Step marks the cursor at end and throws only if the code is not SQLITE_DONE. Execute runs sqlite3_exec on the same handle. So nothing limits what a prepared statement touches or how long a step runs. The only thing between the controls and the file is SQLite's own behaviour.

The controls send text whose head is the host's base statement, with user refinement after it. The rule I want is that the whole statement may read only what that head reads, plus a read_scope the host passes in. SQLite's authorizer is the natural place to enforce that. Reads are reported per table, and per view when they happen under one. A progress handler covers the time limit and the host's stop request, mirroring the poll-and-ask loop the PostgreSQL session gets. I put both in a separate guard object rather than in this file, because the learn-then-check prepare and the callbacks carry state: the learnt names, the mode, the start time. The Handle owns the guard. Its destructor resets the guard before sqlite3_close_v2, since the authorizer and progress callbacks hold a pointer to it. Cursors share the Handle, so the guard lives as long as the connection or its last cursor, whichever goes later.

Writes I don't want to police statement by statement. PRAGMA query_only=1 makes the database itself refuse them. I also turn extension loading off and defensive mode on through sqlite3_db_config. Execute is the one path that may write. It switches query_only off, runs, and switches it back on before looking at the result. I capture rc first so a failed statement still leaves the connection read-only. The constructor takes a settings argument that defaults to empty, so existing callers keep compiling.

In OpenCursor I pass the guard the head length. I clamp it with std::min against the first statement's size, because first_statement may cut the text shorter than head_length claims. Guard errors arrive as Error, and I route them through Fail with their description, so last-error text behaves as before. If the head does not prepare on its own, the guard learns nothing and only read_scope applies. That is the strict outcome, not a permissive one.

Step now goes through the guard, which probably turns an interrupt from the progress handler into a timeout or stop Error. Any throw must still mark the cursor at end before rethrowing, so nothing steps a dead statement again. A non-row return also ends the cursor, and the guard presumably raises real step errors itself. I need to check that the guard's Step reports errors the way the old code did, with sqlite3_errmsg text.

Tests should pin several things. A refinement that names a table the head does not read is refused, while one reading the head's tables or a read_scope table passes. A view in the head allows the statement to read through it. Write statements via OpenCursor fail, and Execute still writes and leaves the connection read-only afterwards, also when its statement fails. load_extension and readfile are refused. A long recursive query stops near read_time_limit, and stops at once when read_progress returns true. After such a stop the cursor reports end rather than stepping again.